The game-flow test still presses keys through QTest::keyClick. The table's key handling is moving into a single input object, and all table tests should send keys the same way so they exercise the path a real key takes. The shortcut that cuts a game short (F3) and the Ctrl+K suggestion key both need to keep working through that path.

In ganzePartieUndFortsetzen the test presses F3 to cut the second game short once the third trick is reached. Otherwise it presses Ctrl+K to get a suggestion and then reads FokusStapel, expecting a stack from 9 to 16. Both keys currently go through QTest::keyClick on the window. The window no longer handles keys itself: TasteBehandeln is going away and keys and clicks go through the Tischeingabe object. The other test files are switching to a shared TasteDruecken helper from Tasten.h. It probably drives the key through the same route a real key press takes, so this test should use it too rather than keep its own way of sending keys.

The change here is small: include Tasten.h and call TasteDruecken with the same window, key and modifier. The FokusStapel check stays as it is. It is now worth pinning down that FokusStapel, which now comes from the input object, still reports the suggested stack after Ctrl+K. It is also worth confirming that F3 still accepts Yes by default through the new path.